In a listing, a route name containing non-ASCII UTF-8 characters pads to the wrong width, so the columns after it drift out of line. Also, when several files are listed quietly and one fails, the failure message does not say which file failed.

`left` pads by `text.size()`, which counts bytes. A name like "Trü" is four bytes but shows three characters, so it gets one space too few and every later column shifts. I'll count shown characters instead. Every UTF-8 byte whose top two bits are not 10 starts a character, so counting non-continuation bytes is enough. A full decoder would add nothing here. I am not handling display width: wide East Asian characters or combining marks will still misalign, but the aim is the byte-versus-character gap. Stray continuation bytes in invalid input count as zero, which is acceptable. The test should list an ASCII name and a UTF-8 name side by side. It should check that the UTF-8 row is exactly one byte longer and that the trailing columns match.

In `list_files`, a failed file goes to `report_failure` without anything that would put its name into the message, so a saved `--list --quiet` run over several files only says "truncated". I'll pass an extra argument there, probably one that asks for the file name as a prefix. The other callers and the declaration still need a look so their output stays as it is. Tests should expect "cut.gdb: " before the truncation message, and "nosuch.gdb: " before the can't-open message.